The portal's addresses do not always reach its server as the client wrote them. An address with the portal's escape form ("%u6C5F") is sent as written only when a portal page is already showing. From a local page, a fresh view, a blank page, the engine's error page or a page that blocks navigation, the "%" goes out as "%25". Web-player addresses with "|" and an escaped ":" are re-encoded from any page. The server then misreads or refuses them. Every such address should go out byte for byte, whatever the view showed before, as one clean page load.

Today `load()` defers to the event loop. It takes a special path only when `hasLonePercent(url)` finds a "%" that does not start a two-digit escape and the target is http or https. On that path `openAsWritten` asks the shown page to run `location.assign` in the hooks world. It gives up and calls `m_page->load(target)` in three cases: when `m_showsError` is set, when the current page is not a web address, or when `ScriptOpenWaitMs` passes with `m_openedByScript` still pointing at the target. Each of those falls back through QUrl, so the address is re-encoded.

That leaves two faults. The first is detection. "%u5927" is not the only thing QUrl changes. It also turns "|" into "%7C", and once it has escaped one "%" it escapes every "%", so an escaped ":" ("%3A") goes out as "%253A". A web-player address like "/ozla.htm?html5|http%3A//…|%u7B2C02…" is therefore damaged even though the regular expression may pass it or partly miss it. The second is the fallbacks. Every case with no usable web page ends in the QUrl form, and so does a page that cancels navigations. `location.assign` also adds a history entry and starts a second load on top of the shown page.

For detection I will stop guessing at patterns and ask the real question: does `url.toEncoded()` equal `text.toUtf8()`? If it does, `m_page->load(target)` sends the same bytes and nothing special is needed. If it does not, the address has to go another way. This also catches non-ASCII text, which QUrl percent-encodes. Sending that through the engine's own parser should be harmless, though it is worth keeping in mind.

For sending, I will not depend on whatever page is showing. Instead `openAsWritten` will call `setHtml` with a tiny page of our own whose script does `location.replace` with the text. A navigation the engine starts from there is taken as a redirect within the same load, so one page begins and completes and the history holds only the address. This works the same from a portal page, a local page, about:blank, the error page, a blocking page or nothing at all. That makes `m_showsError`, its updates in `onLoadingChanged`, `ScriptOpenWaitMs` and the timer fallback unnecessary. I will also drop `QRegularExpression`. The text goes in as a JSON array literal so its quotes and backslashes are escaped, with "<" written as "\u003c" so a "</script>" in the address cannot end the element. The page declares utf-8. `m_openedByScript` still marks the target until it starts. In the plain `load` branch I will clear it so a stale value cannot affect a later navigation. How `acceptNavigation` treats the data-page navigation and the follow-on redirect still needs a look, so the handler sees the address exactly once.

Other parts need the same care. The network fetcher probably also needs a way to send http addresses unchanged, since Qt Network re-encodes too. Server-side tests that pass in a QUrl-re-encoded form as a valid request should be reconsidered: that form should now count as a bad query, or as a name the server cannot decode.

The view test should cover every starting state: portal, local file, fresh view, about:blank, error page and the navigation-blocking page. Each should be tried with both the play-page address and the web-player address. For each run it should check the exact request target the server receives, that the handler sees the address once, and that exactly one page begins and completes. A plain address from a portal page guards the ordinary `load` path.